Decoding a GIF frame whose rows don't fill the picture's rows exactly, or any interlaced frame, briefly needs twice the frame's memory. The pixels are decoded into a separate full-size buffer and only then copied row by row into the picture. For large frames this doubles peak memory and can push a decode into an allocation failure that a single copy would survive. I want every frame to decode with no full-size scratch copy, at any width and whether interlaced or not. The pixels that come out must be exactly the same as they are today.

Right now `TGIFFrame::bitmap()` has two paths. When the frame isn't interlaced and `bytesPerLine()` equals the width, `TLZWDecoder::decode` writes straight into `picture.bits()`. Otherwise it allocates a `std::vector` of `w*h` bytes and decodes into that. It then copies each row to `picture.scanLine(target)`, where `target` comes from `TLZWDecoder::interlacedRow` for interlaced frames. That vector is the second full copy I want to get rid of.

I'll make every frame take one path: decode straight into `picture.bits()`, then fix the rows up in place with a small helper. The stride is at least the width, so the packed data never overruns the picture. The first job is to spread packed rows out to their padded scan lines. If I walk from the last row down to row 1, each row's destination lies at or past its source. No row not yet moved gets overwritten, and row 0 already sits where it belongs. I'll use `memmove` because a row's source and destination can overlap. Padding bytes keep leftover data, but those bytes aren't part of the pixels.

Next comes de-interlacing in place. Stored row i belongs at file row `interlacedRow(i, h)`, so I build the inverse, `storedAt`, and walk each cycle of the permutation. I save the cycle's first row in a one-row buffer, then fill each row from the stored row that belongs there until the cycle closes. A `placed` flag marks rows already done, and fixed points are skipped. That way tiny heights like 1 come out as a no-op. The extra memory is a few per-row arrays and one row of pixels, not a frame. Those allocations still sit under the existing `bad_alloc` catch. I considered keeping a single row buffer and copying row by row into a fresh image, but that is just the second copy again. The file needs `<cstring>` included explicitly for `memmove` and `memcpy`.

Damaged streams stay as they are: `result.damaged` is still ORed into `m_isDamaged`, and the rearranging runs either way. What the decoder leaves in bytes it never filled is up to it, and I'm not changing that.

The test should cover the arithmetic directly. That means widths that are and aren't multiples of four (1, 3, 4, 5, 93, 250) and heights that end the interlace passes at different points (1, 2, 3, 5, 8, 9, 17, 80), each with interlacing on and off. I'll build the file-order pixel stream from a known pixel function, using passes from 0 and 4 every 8 rows, from 2 every 4, and from 1 every 2. I'll encode it with `TLZWEncoder`, check the frame isn't damaged, and compare every pixel index.